When an update check fetches the change notes, it saves them under their fixed name straight in the shared temporary folder. If another user has already left a file or a link there under that name, the check writes to it, follows it, or removes it, and so can touch files that belong to someone else. A notes name that contains folders is also handled badly: one that climbs out of the folder is simply not fetched. The notes should always be downloaded and shown, nothing another user left should be touched, and nothing should stay behind afterwards.

Right now `run_check` calls `DownloadFile(settings_.fappnotesfile, ftempfolder, notes, true, false, 0)`. If that succeeds and the file exists, it passes the result to `show_notes`. The target is the temporary folder itself, which other users can probably write to as well, and the file name is fixed. Whatever already sits at that path gets used: a plain file gets overwritten, a symlink gets followed, and the later cleanup of the notes removes it. The existing full-check test only confirms that `temp() / kNotes` is gone afterwards, and that check passes whether or not something foreign was there first.

The real cause is the fixed name inside a shared folder. I could check for an existing entry before writing, but that leaves a window between the check and the write. Instead I give each check its own new folder inside the temporary folder, made with `mkdtemp`, which creates a fresh, uniquely named directory with mode 0700. I put that in a small helper, `make_private_folder`, which builds a pattern from `platform::with_separator(parent)` plus a fixed prefix and `XXXXXX`, and returns nothing if the folder cannot be made. In that case the notes are skipped. Skipping fits the existing rule that a failure with the notes is ignored and the installer download carries on. When the check is done I call `remove_all` on the folder with an error_code, so a failed cleanup never throws or stops the check. With this, the fixed name in the shared folder is never opened, followed or deleted.

The name also matters. I switch the fifth argument of `DownloadFile` to true, which probably keeps only the name part, the same way the installer is already handled. That way "sub/deeper/notes" creates no folders inside the private one, and "../escape.txt" is fetched and stored inside the folder instead of being refused. The server still gets the full name in its GETFILE, since that is the name the settings ask for. The installer path and its GETBUILD, GETFILE and signature order should stay as they are.

Some other places need updating too. The file needs `platform/folders.hpp` and `<stdlib.h>` for `mkdtemp`. The option comment for `tempfolder` should say that the notes get a private folder there. The climbing-name test has to change: it now expects "GETFILE ../escape.txt" between the GETBUILD and the installer's GETFILE commands, and it should still confirm that nothing lands in `folder_`.

For tests, I add a case that writes a victim file, puts a symlink to it at `temp() / kNotes`, and runs a check twice, once with the plain notes name and once with a name containing folders. Each run should log "Change notes downloaded." and show exactly the notes text. After each run the victim's content must still be "keep me", the link must still exist and point at the victim, and the only entry left in the temporary folder must be that link. That last check also confirms that no private folder and no "sub" folder is left behind.

In the full-check test I replace the narrow check that `temp() / kNotes` is gone with `fs::is_empty(temp())`, which also catches a leftover private folder. The climbing test gets the same emptiness check. This test file needs `<fstream>` to write the victim.